The header comment on finished_line has one line that runs well past the column limit the rest of the file keeps to. The trailing comment on FinishedLine's x, y also sits out of step with the one on the next field. Both comments should be reflowed so the header reads evenly and a formatter check passes. Wording and meaning stay the same.

The words "(the newest line is kept whatever its size)" sit in one line, and it overruns the width the surrounding lines wrap at. The other lines of that paragraph wrap at a shorter width, so the block looks ragged. In FinishedLine, the trailing comment on "int x, y;" starts seventeen columns to the left of the comment on box_width and box_height below it. A formatter that aligns consecutive trailing comments would flag that.

I will rewrap the whole paragraph to the full line width, not just break the one long line. Breaking only the long line would leave a short orphan fragment and keep the block uneven. I will also pad the x, y comment so it lines up with the next one. The words must stay exactly as they are, since the comment is the contract for callers: the alpha-0 rule, made afresh twice, the memory bound, the null cases with kLargestSide and kLargestLineBytes, and that the result holds until the next call. No code changes, so nothing needs testing beyond the build and a formatter check coming back clean.